The .graph file reader and writer report open and save failures using message constants of their own, kGraphOpenError and kGraphSaveError. Other file handlers probably report the same failures with shared texts. Graph configuration errors should use the same shared open and save error messages, so the wording is consistent and defined in only one place.

Right now this header declares kGraphOpenError ("There was an error opening the file") and kGraphSaveError ("There was an error saving the file"). The comments on ReadGraphConfigurationFile and WriteGraphConfigurationFile promise those constants on failure. I plan to drop both and have the functions report the shared kOpenErrorText and kSaveErrorText, which I take to be defined elsewhere. I still need to confirm that those shared constants exist, that this header can reach them through an include, and that their wording is what the graph UI should display. If the text differs, users will see the change. I am keeping the error out-parameter and its nullptr default as they are. The only contract change is which constant gets written.

The implementation file has to switch to the shared names. I also need to search the project for any other uses of kGraphOpenError or kGraphSaveError, in callers or tests, and update them. Tests should check that reading a missing or unreadable path returns false, sets the error to kOpenErrorText, and leaves the config unchanged. A failed write should return false, set kSaveErrorText, and leave the existing file intact. Passing nullptr for the error should still work.